The IDE link writes its debug chatter to the log in every run, so normal use and test output are cluttered with lines such as "Evaluating..." and "Unknown packet: …". These lines should stay silent by default and appear only when asked for with QT_LOGGING_RULES="quillstack.ide.debug=true". Separately, the IDE answers QuitIDE, SaveFile and CloseWindow with an empty response, and today that is logged as an unknown packet. That misleads anyone reading the log, because the request actually succeeded. Such answers should be recognised as completed requests and no longer reported as unknown.

As far as I can tell, the socket logs its trace lines unconditionally. Replies it does not recognise are logged as "Unknown packet: " followed by the response text. The existing reply table relies on that: its unknown_tag case sends a "quit" reply carrying "abc" and expects "Unknown packet: abc". So "quit" is currently not a tag the socket knows. When the IDE acknowledges QuitIDE, SaveFile or CloseWindow with an empty response, that acknowledgement probably lands in the same unknown-packet branch. The log then reports a normal, successful round trip as something odd.

I want two things. The first is to put the IDE link's debug lines under a Qt logging category named quillstack.ide, so they are off unless the rule quillstack.ide.debug=true turns them on. I prefer a category over a custom switch or an environment variable of our own because the category works with the standard QT_LOGGING_RULES mechanism users already know, and tests can flip it through QLoggingCategory::setFilterRules. The second is that an empty answer to quit, saveFile or CloseWindow is treated as "request done" and logged as "Request done: " plus the tag, not as an unknown packet. I still need to check in the socket code whether tags are compared case-insensitively. The existing cases already mix "Build" and "build", and I want "CloseWindow" and "saveFile" to match as written.

In the test file, LogCapture currently just installs a message handler. Once the lines are category-gated, every existing expectation on logged text would break. So LogCapture gets a flag, on by default, that enables quillstack.ide.debug for its lifetime and clears the filter rules afterwards, mimicking the environment rule. Defaulting it to true keeps the current tests unchanged in spirit. Clearing the rules in the destructor matters, because a rule left on would leak into later tests and hide exactly the default-off behaviour I want to check.

The unknown_tag case has to move to a tag that really is unknown, such as "mystery", because "quit" becomes meaningful. I add two new reply cases. One is a lone empty quit reply. The other is an empty saveFile reply followed by an empty CloseWindow reply in one write. Both expect no events and a "Request done" line. To prove the old message is really gone, ReplyCase gains a field for text that must not be logged, here "Unknown packet", and the test asserts its absence when the field is set. Note that the saveFile and CloseWindow case passes only the prefix "Request done:" for the combined write, since two lines are produced.

There is one edge case I am leaving deliberately untested. A quit reply with a non-empty body is not covered. I won't claim how it should behave until I look at the parsing code.

Finally, a dedicated test should pin down the gating itself. On one connected socket, I loop over off and on. Each pass sends a script "done" reply and a mystery reply, waits for the single event, and pumps briefly so the trailing packet is processed. It then checks that "Evaluating..." and "Unknown packet: abc" appear exactly when the category is on. With default rules, it also checks that nothing at all was captured, which is the real guarantee users care about. Running the off pass first is deliberate, so that no earlier rule can be left enabled.